Several test files each carry their own private helper for writing raw bytes to a file before a test runs. The copies are nearly identical, some go by the same name, and they are easy to let drift apart. Tests should instead share one helper next to the existing byte-reading and byte-comparing test support. Separately, the settings rewrite tests do not cover a section that holds the same key twice when a non-empty value is written. That case needs its expected result pinned down, because removal is already specified to take every copy of the key.

The settings-file tests seed their fixture file through a call named writeBytes, and so do other suites. In at least the options-dialog tests and the line-file tests, writeBytes is a local function in an anonymous namespace. It opens the file write-only, asserts the open succeeded, and writes the bytes. The settings tests probably get theirs from a fixture or a header, which still needs a look. Other suites already take readAll and sameBytes from zelmora::test in support/file_compare.h. The writing half of that pair belongs beside them, so I'm adding a shared writeFile there and deleting the local copies.

I'm calling the shared helper writeFile rather than keeping writeBytes. A local writeBytes left behind in some file would otherwise quietly shadow or collide with the shared one. With a new name, any file I miss fails to compile, and I can convert every call site on purpose: the settings rewrite and read-rule tests, the options dialog, the page readers and listers, the UTF-8 set tests, and the line-file tests. Each file that drops its local copy needs a using-declaration for zelmora::test::writeFile, plus the include where it isn't already there.

The helper has to keep the old behaviour of failing the test through a gtest assertion when the file cannot be opened. Several callers wrap the call in ASSERT_NO_FATAL_FAILURE, so the helper must stay a void function that uses ASSERT_TRUE rather than returning a status. The settings test that makes the file read-only writes its old contents before changing permissions, so ordinary write-only opening is enough there.

While in the rewrite tests I'm adding one more case. A section holds "HomeName=a" and then "HomeName=b", and HomeName is written as "n". The expected result is that the first copy becomes "HomeName=n", the second stays "HomeName=b", and the CRLF line ends are kept. Writing an empty value already removes every copy of the key, so this case pins down the other side: a non-empty write rewrites only the first copy and adds nothing new.